The benchmark's closing "scan / read" ratio is unreliable. When repetitions are enabled, aggregate rows such as mean and stddev overwrite the per-benchmark timing, so the ratio may come from the wrong row. It also reports real time only. The ratio should come from a representative row and be given for both real time and CPU time, so the "at most 2" goal can be judged honestly.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` in `times_` under `run.benchmark_name()`. Then `Finalize` looks up "BM_PlainRead16MB" and "BM_ScanPackage" and prints the real-time ratio. With repetitions or extra arguments, the full benchmark name probably carries suffixes, so the exact-name lookup can miss. The repeated runs and the aggregates would also overwrite one another in a fixed but arbitrary order. I will key the map on `run.run_name.function_name` instead. I will keep only plain runs (empty `aggregate_name`) or the "median" aggregate, because the median is robust against outliers. I am choosing it over the mean, which is another aggregate the reporter could pick.

Since reads may block on I/O, real time alone hides how much work is actually CPU. So I will store a real/CPU pair and print both ratios. The guard needs both read times to be positive to avoid dividing by zero. A check should confirm that the line prints once, and that it prints with both a single run and repetitions, without getting distorted by stddev rows.